The install engine cannot replace a file as a single step, and it cannot tell whether a file exists. It also always starts a process from a bare command line, so Windows has to find the program inside that line. I want an existing target to be swapped in one step or left untouched. I also want callers to be able to name the program file directly, and I want the test fakes to support all of this.

Today the system interface has only CreateFolder and ClearFileAttributes for files. RunProcessAndWait takes a plain command line and passes a null application name to CreateProcessW, so Windows guesses which program to run from the command-line text. I am adding IsFile and PutFileInPlace to the interface. On Win32, IsFile uses GetFileAttributesW and rejects folders. PutFileInPlace uses MoveFileExW with replace-existing and write-through, so the target ends up either whole and new or unchanged. RunProcessAndWait will take a ProcessCommand. An empty program keeps today's behaviour of searching the command line.

The fake system needs matching members. Its existingFiles set answers IsFile. Its move is refused when refuseReplace is set or when the source is missing. Each Run record also stores the program field, with an empty value for shell opens. The recording system reads and moves files on the worker platform's disk, logs each replace, and fails for targets listed in inUse. Tests should check that a refused replace leaves the target as it was, and that the program name reaches each run. The worker platform's new diskRoom limit probably lets tests simulate a full disk that cuts writes short.